Formula references that name a sheet, like "Name", "'My Sheet'" or a 3-D range "First:Last", need to be resolved to sheet positions in the book. Matching has to ignore letter case. A name that matches no sheet should be reported as an error, not silently accepted.

The book already has sheetIndex, which gives the index of a given sheet object, and updateSelfReferences, which shifts firstSheet/lastSheet indices after a deletion. Nothing goes from the sheet text of a reference to those indices. I'll add a book method that takes the raw sheet part and fills first and last as shorts, since the indices it feeds are probably stored that narrow. I unquote first with unquoteSheetName, which is why sheet_names.h is needed. Then I split on ":" with splitString. A single name sets both ends to the same text. I compare with equalNoCase against each sheet's nameText, keeping the first match for each end.

Both outputs start at -1. If either end is still unmatched I throw xlerror("sheet is not found"), so a caller that catches the error still sees -1. A reversed range such as "Last:First" comes back as is, unordered. Whether that is acceptable still needs a look. Tests should cover a plain name, a quoted name with a space, a range, matching in a different letter case, and a missing name that both throws and leaves -1.